The sources follow no single layout. Some lines run far past the width used elsewhere, such as the long `.arg()` chain in `formBody`, the `SendScintilla` call and the `QProcess::start` call in the benchmark. Other statements are broken early even though they would fit on one line. Switch bodies, short functions and wrapped operators are laid out differently from file to file. I want every file in the project to follow one consistent, tool-enforceable format, so that reviews and diffs show only real changes. Behaviour must not change anywhere.

The benchmark builds a table of candidate editors, one each for QLineEdit, QPlainTextEdit and QsciScintilla. Each entry holds a factory, a text setter, a caret setter and a way to reach the painted widget. `formBody` fills a string with numbered `fieldN=hex&` pairs, and `measure` times key presses at the start, middle and end of the text. `main` re-runs the executable in a child process for each candidate at 1 and 10 megabytes. All of this works. What is wrong is only the layout. Lines such as the `formBody` append, the `SCI_GOTOPOS` call and `run.start(...)` are much longer than the width the rest of the code keeps to. Meanwhile the QLineEdit entry puts `itself}` on a line of its own, and the range-for over the three `std::pair` positions breaks inside its initializer list. The other files have the same mix: switch cases flush with `switch`, one-line function bodies, and binary operators at the start of wrapped lines in some places and at the end in others.

The cause is probably that everything was formatted by hand with no shared rule. I do not want to fix the worst lines one at a time. I would rather settle on one formatter configuration and apply it to the whole project in a single pass. From the way the wrapped lines come out, that means a limit of about 120 columns, indented case labels, function bodies always on their own lines, and operators left at the end of the broken line. Doing it all at once keeps later diffs free of layout noise. It also lets the formatter, not reviewers, decide line breaks from now on.

The pass must change only whitespace and line breaks. I have to check the places where a reformat could plausibly change meaning or break the build. These are the structured binding over a braced list of `std::pair`, the lambdas inside the aggregate initializers of `candidates()`, the chained `.arg()` calls, and, in the other files, adjacent string literals that are joined at compile time. None of these depend on layout, but they are where a careless edit would do harm. Chinese string literals must keep their exact bytes.

For verification, the project should build exactly as before, and the benchmark should still produce the same JSON keys, such as `keyAtStartMs`, for each candidate. What should be pinned down from here on is that running the formatter over the tree changes nothing. If there is a place to run that check automatically, it probably belongs there.